The interrupt flag set by the signal handler is now read from several threads, such as a server's watcher and its request threads, not just the main one. A volatile sig_atomic_t gives no cross-thread guarantees, so those reads are a data race. The flag must be well-defined to read from any thread and still settable from inside a signal handler.

Right now g_nSignal is a volatile sig_atomic_t. onSignal stores the signal number into it and resets the disposition to SIG_DFL. interruption() and the polling loop in sleepUnlessInterrupted read it directly. volatile only covers the single-threaded handler case. Once other threads read the flag while a handler may write it, the C++ memory model calls that a data race, and nothing makes the write visible to those threads.

I'm switching it to std::atomic<int>. An atomic is legal to touch from a signal handler only if it is lock-free, so I add a static_assert on is_always_lock_free to turn that into a build-time check instead of an assumption. I keep the default seq_cst store and loads; relaxed would probably be enough for a flag, but the cost doesn't matter here. The accessors keep their signatures, so callers shouldn't need changes, though the other places that read the flag still need a look. A test could raise SIGINT and check that interruption() reports it from a second thread and that sleepUnlessInterrupted returns early there.